A text label whose width is enormous or infinite is turned into Pango's integer width units by a conversion that overflows, which is undefined behaviour and can lay the text out at a garbage width. Very wide labels should lay out sensibly, and a width that is not a number should count as zero.

Right now the setter clamps negatives with std::max(0.0, width), multiplies by PANGO_SCALE and casts straight to int. Because std::max returns its first argument when the comparison is false, a NaN width already comes out as 0.0, so only the upper end is broken. A width above roughly INT_MAX divided by PANGO_SCALE, or infinity, leaves the double out of int's range, and that cast is undefined. I mean to clamp in double space before casting, capping at int's maximum minus one PANGO_SCALE, which needs the limits header.

The slack matters because the code below probably adds to or compares against the limit, for instance in the single-line ellipsis path that measures the logical extents. I still need to check that nothing there overflows once the cap is applied. Clamping in double space is cleaner than checking after the cast, since by then the damage is done. A test should set a huge finite width, infinity, and NaN, and check that the text still lays out, with NaN behaving like a zero width.